Several cache tests check which internal slot of a cache ring each entry lands in, rather than what the cache does. Two of them are in the lines tests (line cache and line-count cache), and one is in the serial tests. Any rework of how the rings place or evict entries breaks them even when behaviour is unchanged. Drop these slot-order tests so the suites only check observable caching, such as a repeated line being served from cache until its file changes.

`LineCacheRingGoesToSlotsOneTwoZeroOne` queries lines 1 to 4 of a four-line file. It then asserts that `State().LineCache[1].line` is 4, `[2]` is 2 and `[0]` is 3. After that it checks that line 2 is still "DeCached" and that line 1 is read again into slot 2. `LineCountCacheRingGoesToSlotsOneTwoZeroOne` does the same for `LineCountCache` with files a to d. It checks the slot names and that re-counting "a" lands in slot 2. The serial tests have a matching `SerialCountCacheRingGoesToSlotsOneTwoZeroOne`. All three encode the ring's placement order and its eviction timing. None of that is a promise to callers.

I considered rewriting them to be slot-independent, asserting only through the log which queries hit and which re-read. But "line 1 gets evicted after four distinct queries" still depends on the ring's size and replacement policy, so the tests would stay tied to the layout. Deleting them is cleaner. Hit-until-change behaviour stays covered by `RepeatedLineIsDeCachedUntilTheFileChanges` in this file. In the serial file, `ChangedFileRetiresTheCachedCount` and `CacheOffCountsEveryTime` remain.

The same change also moves `LineReader::FindCr` onto the chunk walker and drops its own mask fields. That does not touch these caches. After removal, the remaining suites should build and pass unchanged. I should also check that the `LineCache`, `LineCountCache` and `SerialCountCache` state fields are still used elsewhere before treating them as internal.